A conversion re-encodes every stream of every file, even when a file's picture or sound already is exactly what the chosen preset would produce. That costs time and can lose quality for nothing. When a stream fits the preset, it should be copied through unchanged. Users need a way to turn this off (the command line takes `--copy auto` or `--copy never`). Whenever copying is allowed, the log should say for each added file what becomes of each of its streams and why. The progress list should show which streams of a file were copied.

Today `TConversionRun::FinishCheck` builds the output options with `profiles::BuildOutputOptions` from the preset choice and the opened file's facts. It hands them to `SetOutputFile` and then queues the task. `Queue` makes a progress row and logs only "File has been added to convert list." Nothing compares the input's streams with what the preset sets, so an MP3 that already is 48000 Hz stereo at 128 kb/s is decoded and encoded again with libmp3lame under MP3 preset 1.

I want the decision made once per file, after the output options exist and before `SetOutputFile` sees them. Then the encoder is told plainly to use the codec "copy" for a fitting stream. I could fold this into `BuildOutputOptions` itself. Keeping it as a separate decide-then-apply step means the copy-off path leaves the built options exactly as they are. It also lets the same decision object travel on to `Queue`. There it fills the row's list of copied streams ("video", "audio") and supplies a human reason per stream.

Logging needs care. With copying off nothing is weighed, so a line saying "encoded" would only be noise. I log the reasons only when `options_.StreamCopy` is set, and only for streams that are present, so a file without video gets no video line. The reason follows directly after the "added" line for that file. Files that fail to load or cannot get an output get no reason line, because they never reach `Queue`.

This shifts the existing tests. Their WAV fixtures carry pcm_s16le audio, which is not what the MP3 preset sets. The runs in those tests weigh copying, so each queued file now logs "audio encoded: pcm_s16le, the preset sets mp3". The skipped-second-of-three test goes from 3 to 5 log lines, with the load error moving to index 2. The two-lane test goes from 6 to 9 lines, with the pcm line after each "added" line and the error lines in between. The list-cleared-after-final-event test now expects two lines. Alongside this, the every-preset test has to learn the `--copy` switch. The every-preset test must also accept the input's own size, rate and sound when the log says a stream was copied.

In the run itself, a file that fails `SetOutputFile` because an audio-only output has no audio to take is really "nothing to write", not an unwritable place. That case should count separately, so the command line can sum it up as files without audio. `EndUnstarted` should end each row through the same not-started path rather than marking rows failed by hand. Both still need a careful look against the counters.

The new test should pin down both sides with one fitting input: an MP3 made at 48000 Hz, two channels, 128k, run through MP3 preset 1. With copying on, the encoder must receive "copy" as the audio codec. The row's copied streams must be just "audio", and the log must read "File has been added to convert list." then "audio copied: mp3 48000 Hz 2 ch at 128 kb/s fits". With copying off, the codec must be libmp3lame, the copied list empty, and the log only the "added" line. Each case gets a fresh view, encoder and run, and the run is ended and the main thread served, so no case leaks into the next.